At 125 % display scaling (120 dots per inch, 12 twips a pixel), the main installation window shows its picture at pixel size. The installation then covers only about four fifths of the space the design gives it, and everything drawn over it shrinks to match. The installation pictures also exist drawn for that scale, with a "_125" suffix. At 120 dpi the window should show those, so the installation fills its place and the hot spots sit at their design positions. The other windows of the module must keep the scale they use today. Without the scaled pictures, the window should behave as it does now.

Today setUpPicture loads kImageInstallation into Picture1 with AutoSize on. At 12 twips a pixel the box therefore ends up narrower than kLargeurPicture1. Form_Load divides Picture1.Width() by kLargeurPicture1 to get e.Echelle, about 0.8 here. It multiplies every hot spot's and overlay's Left and Top by that value, and the refrigerant label's font size too. The result is consistent but shrunken: a picture drawn for 15 twips a pixel, shown one pixel a pixel, leaves a white margin where the design expects the installation.

I also have to keep e.Echelle as it is. It is session state, and other windows probably lay controls over their own plain pictures with it, so at 120 dpi they still need 0.8. I will split it in two. A new member, echelleImage_, holds the ratio of this window's actual picture to the design width. It is used to move the controls here and to size the label. e.Echelle stays the scale of the plain installation. When the "_125" drawing is shown, I compute that plain scale from kLargeurImage, which is the plain drawing's 707-pixel width, plus the picture box's borders, times TwipsPerPixelX, over kLargeurPicture1. Otherwise it simply equals echelleImage_. An EchelleImage() accessor exposes the window-local value to anyone who needs it.

The choice of drawing follows whether the big picture actually loaded. An ecran125() check looks for TwipsPerPixelX equal to 12. If it is true, I try the "_125" name first. image125_ is set only if setPictureFile succeeds, and otherwise the plain file loads as before. Every picture laid over the installation then goes through ImageAEchelle: the bottle, the blades, the receiver, the front, the compressor, the evaporator frames, VentEvap and DejaFait2.gif. That keeps overlays and background at the same pixel density. An overlay never gets the scaled name when the background fell back to plain. ImageAEchelle leaves an empty name empty, since AfficherDejaFait clears the picture with an empty string. nom125 inserts "_125" before the last dot, or appends it when the name has no extension.

PremieresImages, which lists what is decoded before the window shows, has to list the "_125" names at 120 dpi so the preload matches what setUpPicture asks for. It cannot know yet whether the file exists, so it just follows the screen. The faces in kVisages stay under their plain names because they are not laid over the installation.

The label needs special care. On the "_125" drawing the scale is about 1, so the font keeps roughly its design size. The font's letters at 120 dpi come out a pixel wider than the drawing allows, though, and " R 404a" would not fit. I take a quarter point off in that case only.

The test at 12 twips a pixel should pin several things down. e.Echelle stays 0.8f. Installation_125.bmp is 884 by 574. Picture1's width is within a pixel of 10665. A handful of hot spots and overlays (ImClicVem, Image1, ImClikPresHP, Image8) sit near their design coordinates, while ImClicVem keeps its designed width and B_ArretSon keeps its place. The test should also grab the picture's client area and check that nearly all sampled pixels match the drawing. The front is skipped because it covers the room's interior. That last check catches any overlay shown at the start, other than the front, left at plain density or out of place.